After a test that uses the accessibility bus finishes, the at-spi bus daemon and the registry it activated keep running. Only the launcher process itself exits. Because these leftovers still hold the test's output pipes, the test runner can hang waiting for them. Tearing down the accessibility bus should end everything the launcher started and leave nothing attached to the runner's output.

Right now AccessibilityBus::launch starts /usr/libexec/at-spi-bus-launcher with --launch-immediately. Standard output goes to the null device, and ForwardedErrorChannel passes stderr through to the parent's stderr. The destructor calls terminate(), waits up to 3000 ms, and falls back to kill(). Both of those signals reach only the launcher's own pid. The bus daemon it spawns and the registry that gets activated on that bus are probably separate descendants, so they survive the signal. They also inherit the forwarded stderr, and a test runner that waits for EOF on that pipe then stalls until they die.

My plan is to run setsid() in the child-process modifier so the launcher leads a fresh process group, which its descendants should inherit. In the destructor I signal the whole group with ::kill(-pid, SIGTERM) and then SIGKILL, keeping the existing waits. I also send stderr to the null device, so nothing in that tree holds the runner's pipes even if a child escapes the group. Sending signals by hand is needed because QProcess::terminate and kill only address the single process. One thing to check is that processId() is still valid at the point we read it, which the state() != NotRunning guard covers. A test should start and destroy the bus, then confirm that no dbus-daemon or registry from that session remains and that the runner exits promptly.